When an audio output device is found at startup, ending the program (the game and the test runner alike) does not go cleanly. Whatever goes wrong in teardown is probably in the audio side. Both should end promptly, return their proper exit status and lose no buffered output.

Today ProbeAudioOutput briefly installs a quiet message handler, asks QMediaDevices for audio outputs, and HasAudioOutput caches the answer in a static. Both entry points then just return from main. The game's main first resets the form, and the test main returns RUN_ALL_TESTS() directly, so the normal static-destruction and atexit path runs after QApplication. My guess is that the multimedia backend, once it has found a device, does not survive that late teardown. The exact failure still needs confirming.

I'll record in the probe whether a device was found, expose that as AudioEngineStarted, and add EndProgram(Status). EndProgram flushes all stdio streams first, because std::_Exit won't, and gtest output and stderr messages must not be lost. It then calls _Exit only when the engine started, and std::exit otherwise, so the silent case still runs normal exit handlers. Always calling _Exit would be simpler, but it would skip those handlers even when nothing needs skipping. Both mains must scope QApplication and our own objects in a block so everything of ours is destroyed before EndProgram runs. A test should check that the exit status gets through and the output is complete, both with and without a device.